The IM and device request layers are meant to behave the same way, but each has its own hand-written copy of the core tests. These cover how a reply becomes a response and a code, how a cancel drops the network task, how raw app requests go out and come back, and how an unsendable request settles. The copies already differ in what they check, and helpers such as the profile reply builder and the profile cmdid are repeated across several test files. I want one shared description of the expected behaviour that both layers are checked against, so the two cannot drift apart unnoticed.

Right now the IM cgi-base test file has its own table test of replies (server refuses, accepts, empty, transport error, unreadable, early), its own cancel-before-reply test, an app-request test that inspects the written request and the unparsed bytes, and a test that an unsendable request settles at once with `kZarnImErrNotSent`. The device file has near copies of the first two, keyed on cmdid 3454 and the logout request. The copies have drifted. The IM reply table also runs a unit and checks that its code is the server's `ret`. The device table only checks the layer's own code, whether a response came, and the errmsg.

The fix is to move these behaviours into a typed gtest suite, `RequestLayerContract`, in a shared support header, and instantiate it once per layer. Each layer gives a small traits struct. It names the network, app request and response types, the app id, the typed request's cmdid, the not-sent codes and the log prefixes the contract greps for (`ImSendAppRequest`/`ImCancelRequest` versus the `ZarnDev` names). It also supplies factory functions: one makes a network, one sends the typed request, one sends an app request, and one builds a reply with a given `ret`. I prefer this to a macro or a fixture shared by inheritance. A typed suite keeps one body of assertions, and a layer that lacks a piece has to say so in its traits instead of skipping the piece without notice.

The unit helper `TestUnitAsync` currently takes a network and a request and calls `ImSendRequestAsync` itself, so it only works for IM. It should move to `zarn_test` and take the layer's promise, templated on the response type. That way the contract and the remaining IM tests can wrap any send. The voice-call test, the cancel-after-reply test and the reply/cancel race stay in the IM file and call it the new way. The profile reply builder and the cmdids 3200 and 3160 go into a shared IM replies header. The profile, e2e and cgi-base tests all then use the same `ImProfileReply`, which takes an optional user-info pointer for the tests that need a profile in the body.

There are a few edge cases. The IM app-request path settles at once with `kZarnImErrNotSent` and reports task id 0 when nothing can be sent. The device layer's app path probably has no such local code, so I make `kAppNotSent` a `std::optional<int>`, and the contract skips that check when it is empty. I still need to confirm what the device raw path really does there. The not-sent case has to cover both a network whose object creation failed and a null network. For IM that means `SetCreateFails` around construction, which is why the traits expose `Make()` rather than reusing the fixture's network. The device `Send` passes a null account, because the contract has no account to give.

The instantiation must sit in `zarn_test`, where the suite is declared, not in the file's anonymous namespace, while `ImLayer` stays local. Because `kAppId` in the traits shadows the file-level constant, it has to refer to `::kAppId` explicitly.

The contract must pin down several things. A reply's `ret` becomes the unit's code, while the layer's code is 0 whenever a response came. A transport error keeps its code with no response, and garbage gives code 1 with no response. An early reply behaves like a normal one. A cancel issues exactly one `kCancelTask` for the request's task id, logs the cancel line, and leaves the promise rejected with no continuation run. App requests carry cmdid, cgi, crypto algo, timeout, flags and body, return the body unparsed, and log the send line. An unsendable request settles with the layer's code and leaves the service with no requests and no cancels.